The kessa language server has no formatting support. Editors cannot format a kessa document or a selected range on request or on save, so users must leave the editor and run kessafmt by hand. The server should answer whole-document and range formatting requests with minimal edits that follow kessafmt's layout. The indentation should come from the project or from a kessa.format.indent setting, never from each editor's tab options, so that users with different editor settings do not keep undoing each other's formatting. A malformed document or a bad setting should never produce edits that corrupt the text.

The server today answers completion, hover, code actions and the convert command. Its initialize result advertises only those capabilities, so clients never send textDocument/formatting or textDocument/rangeFormatting. Configuration flows through initializationOptions, didChangeConfiguration and an askConfiguration reply, but only the schemas setting is read from it. The computation itself, the minimal edits between a text and its layout and the range variant, will sit in a formatting module. What this file needs is the wiring: handlers, capabilities, a layout setting, and turning byte edits into protocol ranges.

The key choice is where the indentation comes from. LSP hands me FormattingOptions with tabSize and insertSpaces, and obeying them is the obvious path. I am deliberately not reading them. If each editor's tab size decided the layout, every save by a different user would reindent the file. So the server keeps a kessa::Layout member, layout_, set from kessa.format.indent, and otherwise left at its default. That matches kessafmt and follows what gofmt and prettier do. I will leave a comment saying this, because the unused options parameter will look like an oversight.

The setting must arrive by all three configuration routes. I will add an indentSetting next to schemasSetting, sharing one lookup that accepts the nested, dotted and bare forms. The askConfiguration reply reads "format.indent" from result[1], which is probably the second section asked for; that request still needs a look to confirm it asks for that section. A null reply leaves the layout as it is. An invalid value is not taken. The user is told, and formatting keeps its current indentation. Since applySchemas already logs and shows a window/showMessage warning, I will factor that into a warn helper and use it for both settings.

The edge cases shape formattingJson. A kessa::SyntaxError returns an empty array, because the diagnostic already explains the fault and partial edits would mangle the text. FormattedTooLarge becomes a RequestFailed error. JSON carries only UTF-8, so if any edit's text holds other bytes, sending it would silently alter them. I will check with isUtf8 and fail the request instead, pointing the user to kessafmt. For range formatting, offsets come from offsetOf in the negotiated encoding, and an end before the start is swapped rather than rejected. Ranges converts byte edits back into the client's position units.

The handler table gains both methods, and initialize advertises documentFormattingProvider and documentRangeFormattingProvider. The header declares the new methods and layout_, and needs <functional> for the std::function parameter if it is not already included.

Server tests should pin down the following:
- Client options asking for two-wide tabs are ignored.
- UTF-16 and UTF-8 end columns are right on a last line without a line feed, including one with an emoji.
- Carriage-return line endings are kept.
- Only the changed lines are edited.
- A range expands to its innermost enclosing object.
- A reversed range is accepted.
- An already formatted text gives no edits.
- A syntax error gives an empty result.
- Non-UTF-8 bytes give a request error.
- A bad indent setting shows a warning.

A fuzz check should apply the edits and confirm that whole-document formatting reproduces formatKessa when the text has no carriage return, and that range formatting leaves a text that lays out the same.